CDisplay's public renderer flags array is named with a trailing underscore, as if it were private, while the public fields beside it (farPlane, nearPlane) use plain names. Code that touches the flags should use a consistent public name, flags, and the display should behave exactly as before.

Today the five-element bool array sits in CDisplay's public section, but its name follows the underscore style used for private members. Slot 2 means "frame begun". IsFrameBegun reads it. BeginFrame checks it to decide whether to finish and swap the previous frame, then sets it to true. Present and KillGLWindow clear it. The only problem is the name. Nothing about the logic is wrong.

I could make the array private, or replace slot 2 with a named bool. The comment on the array and the bare index both suggest that. But either option changes the class layout and breaks anything outside that reads the other slots. A plain rename to flags matches the convention of the neighbouring public fields and keeps every index the same. I will rename the declaration and every use in IsFrameBegun, BeginFrame, Present and KillGLWindow. I still need to search the project for other references to flags_. A test should confirm that IsFrameBegun is false after Present and after KillGLWindow, and true after BeginFrame.